Text that comes from Discord or from exception messages is written to the stderr log exactly as received. This covers bot usernames, discriminators, guild names and IDs, and error text. If that text holds a line break or a terminal escape sequence, it can break a log line, fake a line such as "Fatal error: …", or change the operator's terminal. Every start-up and error log line should stay on its own single line, with control characters shown in escaped form.

In `handle_initialize`, the "Token validated for bot" line joins the username and discriminator from `bot_user` and passes them straight to `log::line`. The per-guild lines do the same with `guild["name"]` and `guild["id"]`. In `run_server`, the "Server error:" line appends `e.what()` raw. All of this text comes from outside the program. Exceptions can carry response bodies from the API, so a newline or an ESC byte goes through to stderr unchanged. I'll wrap each of these dynamic pieces in `log::escape_controls` and keep the fixed emoji prefixes and separators unescaped. For the bot line I escape the whole "username#discriminator" string as one piece. Escaping inside `log::line` itself would also mangle the deliberate leading "\n" in messages like the keyboard-interrupt one, so escaping at each call site is the better choice.

The same pattern appears elsewhere and needs the same treatment. That means the main routine's "Initialization:", "Bot:", "Error:", final-cleanup and "Fatal error:" lines, and the other connector's start-up lines. A test should feed a username and a guild name that contain "\nFatal error: forged line\u001b[31m". It should check that each start-up line appears exactly once in escaped form, that no forged line shows up, and that stderr holds no raw ESC byte. An existing expectation for multi-line API error text probably has to change to the escaped "\n" form.